The window tests for archiving, the identity check and the office program hand-off each set up their own sandbox: a temporary root, a program directory with a blank in its name, config and runtime directories, and environment variables. This duplicates the shared test sandbox the rest of the suite uses. They also start `unzip` and `zipinfo` through ad-hoc process code that differs from how other tests run child processes. The archiving tests should run in the common sandbox and use the common way of running system tools. Every archiving behaviour they check today should stay covered.

Today `ArchiveTest` derives from `FormTest`, a fixture in the shared form header. That fixture makes its own `QTemporaryDir` and builds a "program dir/" path under it, stored in a `home` member. It creates config, run and `ARHIV` directories and exports `DALVEX_HOME`. The archive tests lean on that directly. They use `home` as the program directory and `root()` for the blank-containing receive and send directories. They read the log through `log()`. In two places, one name test and the log-archiving test, they start `unzip -p` with an inline `QProcess`, assert on a 10000 ms wait, and read standard output. Elsewhere they go through `runTool`, which is also built on `QProcess` with merged channels.

The need is consolidation. The suite already has a `DalvexTest` sandbox that knows how to lay out a program directory and its surroundings. It also has a child-process runner in `child_process.h`. Keeping a second, hand-rolled sandbox and a second way of spawning processes means two things to keep correct. I'm reworking the shared form header. It gets a window fixture built on `DalvexTest`, with "program dir" as the directory name so the blank stays. It gets a `runTool` that goes through `/usr/bin/env` and `runChild`, and a small helper that returns what `unzip -p` prints.

In this file, then, the base class and its `SetUp` call change. `home` becomes `programDir()`, `root()` becomes `rootText()`, and `log()` becomes `logText()`, following the accessors the new base exposes. I'd rather follow those names than add aliases for `home` and `log()` in the new fixture. Aliases would keep two vocabularies alive, and the identity and hand-off tests move to the same names anyway. `runTool` now takes a `const char *` for the program, so the call sites pass plain literals instead of `QStringLiteral`. The two open-coded `unzip -p` blocks collapse into `unpacked(...)`.

The edge cases need care. The old inline unpack asserted that the process finished. The helper has no such assertion: on a timeout it just returns whatever output it got. The following `EXPECT_EQ` against the expected content, or the `startsWith` check in the log test, still fails loudly. The diagnostic is a bit less direct, which I accept. The helper discards stderr, which matches the old behaviour of reading only standard output, so a warning from unzip can't corrupt the byte comparison. The failure cases where the folder is a file, and one log-archiving test, remove `archiveDir()` and write a plain file named `ARHIV` into the program directory. That only works if the new fixture still creates the archive folder under `programDir()` and `archiveDir()` still resolves there. I need to confirm that in the fixture rather than assume it.

Beyond this file, the identity and hand-off tests switch base class and accessor names the same way. They also start comparing log text through a message lookup instead of hard-coded titles. The old `TestForm` subclass and the `QProcess`, `QTemporaryDir` and gtest includes leave the header. I should check that nothing else still refers to `FormTest`, `home` or `TestForm`.

The tests should keep pinning the same behaviour. For each case, one archive whose name matches the expected pattern, which passes `unzip -tq`, lists the file as its only entry, uses deflate, and unpacks to the original bytes, with no `ARHIV` error logged. Nothing is written when both flags are off. An upper-case reported name still finds the file. A failure logs exactly the expected `ARHIV` record, leaves no partial archive and raises no error flag. An oversized log is archived and restarted, or is kept with the reason when archiving fails.